When tevrani-register is given a malformed selection for "add", it only says the text "is not eight digits 0-7, each once". It never says what is actually wrong. tevrani-report already names the fault: wrong length, a character that is not a colour number 0-7, or a colour given twice. The two tools should report bad selections the same way. They should also report an unusable interpretation folder in the same words, so users see consistent messages.

Right now the register tool's "add" command passes each operand through ParseOrderText. That function only gives back an optional, so the caller can print no more than a generic usage message. The precise check, ParseOrder, sits in the report tool's anonymous namespace along with FolderProblem. CheckedFingerprint here does its own copy of the folder check: it calls std::filesystem::status and falls back to errc::not_a_directory. That duplication is why the two tools drift apart.

My plan is to move both helpers into the shared report assembly code. ParseOrder stays under its own name, and the folder check becomes InterpretationFolderProblem. Both tools then call them. In "add" I loop over the two operands, call ParseOrder into a local order, pass any problem text to UsageError as it stands, and otherwise store the order in selection1 or selection2. CheckedFingerprint prints the folder problem after the "tevrani-register: " prefix and keeps its exit code of 1. An empty directory still means the current directory and passes.

ParseOrderText can then wrap ParseOrder through Latin-1. A character outside Latin-1 becomes '?', which is rejected, so the results stay the same. Tests should cover each of ParseOrder's three messages: wrong length, a digit out of range, and a repeated colour. They should also check that the first bad operand is the one reported, and that a missing path and a regular file each give the expected folder message.